Today the only way to undo a rename is the Undo button, and it only knows about the last run made since the window opened. If the program is closed, restarted or killed partway through a run, there is no way to undo that run, and a run cut off mid-way can leave files under temporary names. Every rename and undo should be recorded so that a run can be found and undone later, even after a restart. Runs that were interrupted should be repaired at start-up. If the record cannot be written, the user should be told.

At present the Rename click runs RunRename over the folder with the window's options. It fills UndoOldPaths and UndoNewPaths, writes each line to the memo, enables BtnUndo if something was renamed, and sets the status line from RenameSummary. BtnUndoClick replays those two vectors through RunUndo and builds its status text inline, with counts, a cancel note and the remaining entries. All of this lives in the window's memory, so closing the program loses the only way back. A run that stops partway leaves nothing behind that explains what it was doing.

The fix is to have the engine write a journal as it works and to put history on top of that journal. The rename and undo runs already take a progress callback. I'll pass a JournalWriter pointer to them as well: constructed with HistoryFolder(), a RunKind and the folder. The writer then records step by step inside the run, which is the only place that knows what each step did. The window could instead write the history afterwards from the two vectors. But that record would be missing exactly when it matters, after a crash in the middle of a run. For an undo, the writer also gets lastRunId_ so the record points back at the run it reverses. So I'm keeping lastRunId_ and lastRunFolder_, taken from journal.Id() and the folder after each rename.

Writing the journal can fail: disk full, a state folder that can't be written. That failure must not stop the rename itself. It should only be reported. NoteMissingHistory adds a line to the memo with journal.Problem() and appends a note to the status text. Undoing a recorded run goes through UndoRecordedRun, which reports its problem through a string out-parameter rather than a writer, so UndoRecorded adds the same text itself. I'm also moving the undo status wording into a helper, UndoSummary, that takes the remaining count. Both the Undo button and the history path need it.

A new History button sits between Undo and Help. Clicking it builds a THistoryDialog on the history folder, sets its UndoProc to UndoRecorded, and opens it through ShowHistoryProc. By default that calls exec(); tests replace it so they can drive the modal dialog directly. One edge case matters. If the recorded run being undone is the window's last run, the in-window undo list refers to the same files. UndoRecorded takes a copy of the plan, and after undoing it copies the plan's remaining paths back into UndoOldPaths and UndoNewPaths and sets BtnUndo from them. Without that, Undo would try to reverse renames that the history already reversed.

At the end of construction, RecoverInterruptedRuns runs the engine's recovery over the history folder. When there is a report, it writes each repair to the memo, counts the repairs that moved a file back from a temporary name, and says in the status line how many runs were repaired and that they can be undone from the history. When nothing was interrupted it stays silent.

Tests should cover restarting the window after a rename whose renames include a chain (A to B, C to A) and a folder case change. After the restart BtnUndo is disabled. The dialog lists the newest run first with its folder, count and a completed state. Undoing from it restores the contents and names, records the undo as a new row, and leaves that row impossible to undo. The status line should read the same as a normal undo. Another test covers confirmation when undoing an older run of the same folder.